Today the MessagePack decoder's error texts live as private constants inside its source file. Tests and other callers cannot check a failure against the real wording. They have to copy the strings, and those copies drift whenever the wording changes. The same exact texts should be reachable from the public header so callers can match failures against the source of truth.

The decoder currently defines its failure texts as `constexpr const char*` values in an anonymous namespace in its .cpp. FailTruncated picks among the 8/16/32/64-bit truncation messages by width. ReadText and ReadBlob format the string and raw-bytes truncation messages with length and position. Open and OpenWithCount use the too-deep message once frames_.Size() reaches kMaxMessagePackDepth. Nothing outside that file can name these texts. I'm making the same move for the JSON and YAML readers, so I'll keep the MessagePack one consistent. The texts go into a small named namespace in the header, next to kMaxMessagePackDepth, as `inline constexpr char[]` so there is one definition across translation units. A short doc line records what %1 and %2 stand for; the string and raw-bytes texts take size first, then position.

The wording stays byte-for-byte identical. Only the decoder's references need qualifying, and the old private definitions must go so nothing shadows or duplicates them. A test should trigger each failure, including a truncated integer of each width, a string, raw bytes, a non-string map key and depth overflow. Each should compare against the header constant formatted with the expected position.